Once a report run starts there is no way to stop it; the user has to wait until it finishes. Stopping a run should end it quietly: no error message, no preview, the earlier CSV file left untouched, and the status bar reading "Report cancelled".

Today RunReport ends in one of two ways. It returns Finished, or its generic catch blocks record a failure, which the user then sees as "Report not completed". The run is about to ask the window, through GoOn, whether to continue. It will say no after Cancel, Escape, or the preview being closed while the report is laid out. That probably surfaces in the run as a RunCancelled exception. If the generic handler caught it, a cancel would be reported as an error, so RunCancelled needs its own catch placed before std::exception.

In that branch I reset the preview window so it is not left open. I reset the CSV writer, which should leave any earlier file as it was and remove the temporary one; that still needs a check. I close the database quietly, set panel 1 to "Report cancelled", clear panel 2, repaint, and return Cancelled. Because the preview is now shown while it is laid out, it also gets the database path, probably so it can show which database it belongs to. The test should cancel at the first object, at a middle one and at the last one, for both CSV and preview. Each time it should check that the old file is unchanged, no stray files remain, no messages or preview appear, the status text is right, and every database open is closed.